Comets spawned when runes are cleared always fly to the same fixed point near the magic sphere's centre, never to the vial that holds their colour. Each comet should head for the vial of its own colour, with the sphere deciding where that is (its centre when no vial holds the colour), so the effect shows where the collected colour goes.

Right now `clearLines` gets each comet's end point from a helper, `SphereTarget`. It calls `GetColorXY` on the sphere only if a `requires` expression holds for the sphere type, and otherwise uses 85,85. Comets land at that fixed point no matter which vial holds their colour, so in practice the `GetColorXY` branch is probably never taken. The helper's comment calls the fallback a stopgap until the sphere knows where it is drawn. Since the sphere can now answer with a vial position, I want to drop the helper and call `magicSphere->GetColorXY(c, ex, ey)` directly. If the signature drifts, a direct call fails to compile, while the `requires` test just falls back to the constant. Whether a colour with no vial maps to the centre becomes the sphere's job. I keep a short comment saying so.

One difference remains. With no sphere at all, `ex`/`ey` stay at their initial 0 before the -10 offset, where the old code gave 85,85. I still need to check whether any path clears lines without a sphere. The test should put colour 4 in a vial slot with some capacity, clear a row of 4s, and check that the comet's `endX`/`endY` equal the sphere's `GetColorXY(4)` result minus 10. It should also keep the existing checks on start point and speed.